Changing the storage root currently records the new folder as the root first and only then tries to set it up. If the folder cannot be created or the template copy fails, the setting already points at a broken location, and the next start fails on it. The root should only be recorded once it has been prepared successfully. A relative path should become an absolute one. Separately, there should be a way to find files the installation ships alongside the template tree, such as the help page.

Today ChangeStorageRoot appends a trailing separator to the path, writes it either to the environment variable (when that variable is set) or to the registry's Settings key, and only afterwards calls PrepareStorage. PrepareStorage always works on StorageRoot(), so it can only prepare whatever has already been recorded. The cause is therefore structural: preparation needs a root argument before the recording can come after it. I'll split out PrepareStorageAt(root), have PrepareStorage delegate to it, and in ChangeStorageRoot resolve the path with AbsoluteFolder, prepare it, and record it only when nothing was raised. I considered recording first and rolling back on failure, but preparing first is simpler and leaves nothing half-written. PrepareStorageAt adds the trailing separator itself, so callers don't have to.

For the help file, each template candidate sits two levels below its data folder. So I can walk TemplateFolderCandidates, join "../../" plus the relative name, clean the path, and return the first one that is a file, or an empty string. This depends on every candidate ending in a separator, which I still need to check. Tests should show that an uncreatable target raises and leaves the recorded root unchanged, that a relative path is stored as absolute, and that a missing data file returns an empty string.